When the bounce job deletes notices from an IMAP mailbox, it ends with a plain EXPUNGE. That also permanently removes any message another mail program had flagged \Deleted and left unexpunged, such as a customer's reply. Deleting notices must remove only the notices. Anything else flagged in the mailbox must stay as its program left it. If the server has no way to expunge only chosen messages, nothing should be deleted, and the job should say deletion was withheld. The integration tests need to be able to set up both situations against a local Dovecot.

The test helper starts a private Dovecot, writes a config built from a template, and seeds each user's Maildir from fixtures. It can count files and seen flags. It has no way to leave a message flagged \Deleted the way another client would. It also cannot make the server advertise a reduced capability list, and the job now checks that list for UIDPLUS before using UID EXPUNGE. Without those two abilities I cannot test either the survival case or the withheld case.

For the capability list, I add an optional argument to start(). When it is non-empty, I append a protocol imap block with imap_capability set to that string after the existing config text. Appending keeps the template and its arg() numbering untouched, and when the argument is empty the config stays exactly as it is now. The no-UIDPLUS test can then pass a list that simply leaves UIDPLUS out.

To flag a message, the simplest way is to act on the Maildir directly, as another program's deletion leaves it. I find the fixture's copy in new by comparing full file content with the fixture file, because names are generated. I then rename it into cur with the ":2,T" info suffix, since T is Maildir's trashed flag. Matching on content avoids depending on delivery order. The helper returns false when the fixture cannot be read or no copy is found, so the test fails at the setup step rather than later.

For checking, I need to count files in cur whose info carries T among the flag letters. A regex on ":2," followed by letters, one of them T, handles cases where Dovecot adds other flags such as S. In the tests, the IMAP row should show the reply still present and still flagged, while the POP3 row only checks the file count. The no-UIDPLUS peer should show deleteWithheld() true and noticesDeleted() at zero. Each test uses its own user so its flag does not disturb the others' counts.